The "Descargas anteriores" archive window is tied directly to the main window. It reaches into the serial port, the text buffer, the model selector, the radiation constant and offset fields and the progress bar to reopen a past download. Because of this it cannot be built or tested without the whole main window and its hardware pieces. I want the archive window to depend only on a narrow description of what it needs from its owner. Opening, CSV export and the "close the current download first" refusal must all behave as they do today.

Today `ArchiveWindow` holds a `TForm1&` and uses it as a bag of widgets. `OpenClick` asks `m_form.ComPort->Connected()` to decide whether to refuse. It then hides itself and does the main window's own work: it clears and refills `RichEdit1`, sets `ComboBox1`, writes `Edit1` and `SpinEdit1` when the archived entry carries a constant or offset, and sizes and steps `ProgressBar1`. For the radiation model it calls `MUESTRADATARAD`, and finally it calls `ConvertSelection`. `ExportCsvClick` falls back to the text of `Edit1` and `SpinEdit1` when an entry has no stored constant or offset. That is why the file pulls in comport.h, dedizivi.h and the line-edit, spin-box and progress-bar headers.

The root issue is that the reopen logic lives in the wrong class. It describes how the main window should look after a download closes, so it belongs in `TForm1`. I'll introduce a small `dz::ArchiveHost` interface with five members. `HostWindow` gives the dialog its parent, `DownloadOpen` replaces the port check, and `Reopen` takes a `ReopenedDownload` value. `TypedConstant` and `TypedOffset` supply the fallbacks for export. `TForm1` implements it privately, next to `ConversionTarget`. I considered just passing callbacks or a few widget pointers, but that keeps the dialog knowing about widgets and spreads the contract across the constructor. One interface names the relationship once. It also lets a test hand in a fake.

The reopen body moves nearly verbatim into `TForm1::Reopen`, comment included. Its behaviour must match: show the form, replace the buffer, select the model, write constant and offset only when present, and set the bar maximum to `DownloadMaximum`. The bar resets on an empty buffer; otherwise it takes `(size - 1) % maximum + 1`. After that comes `MUESTRADATARAD` for `kRadiationModel`, then the conversion. One difference: the old code dereferenced `FindModel` after already filling the buffer. Now `Reopen` looks the model up first and returns without touching the window if it is unknown. `TForm1::RadiationOffsetText` and `RadiationConstantText` can then delegate to the new getters so the field reads live in one place.

The dialog side collapses to building a `ReopenedDownload` from `RawOf`, `ChosenModel` and the entry's optional constant and offset. The order stays as before: the check and the throw come first, then `hide()`, then the host call. The constructor parents on `host.HostWindow()` and keeps `Qt::Window`. The header drops its `TForm1` forward declaration. In `Descargasanteriores1Click` the private base is given an explicit cast to `dz::ArchiveHost&`, which is fine inside a member.

A test with a fake host should pin several things. `OpenClick` throws "Cierre la descarga en curso antes de abrir una anterior" when `DownloadOpen` is true and does not call `Reopen`. Otherwise `Reopen` gets the archived bytes, the chosen model, and the constant and offset exactly as stored, including empty optionals. CSV export should use the typed values only when the entry lacks its own. On the `TForm1` side, I'd check the progress value for empty input, for one byte, and at exact multiples of the maximum.